The document lists for offers, orders, delivery notes, invoices, cash sales, inquiries, purchase orders and incoming invoices become slow on large head tables. Filtering by year or status, sorting by number, picking a partner's documents and summing net totals all scan whole tables. Both new and existing databases need supporting indexes after setup, and re-running setup must stay silent.

Right now ApplySchema creates the tables, their unique key indexes and the plain start-up note indexes, then marks cash row kinds. Nothing supports the list queries, so the lists' day keys, status-with-day filters, integer number order, partner lookups and Betrag sums all scan the head tables. I am adding an ApplyListIndexes step that runs after ApplyStartupNoteIndexes and before MarkCashRowKinds. It iterates the list index definitions and issues CREATE INDEX for each one. Because it runs on every pass, an old database picks the indexes up on its update and a fresh one gets them right after its tables. I treat an "already exists" error as success through FailedAsExisting rather than querying the catalog first, which matches how the other index steps probably work. Any other failure goes through StopOnFailure with the index and table named and ends the run.

Each created name is recorded in result.createdListIndexes. I add no status line or progress step, so a repeat run stays silent and the report step stays 0. The keys must use the same DayKeySql and IntegerKeySql expressions the lists use, or the planner will not pick the indexes. The tests should check the fresh index order and a count of 15 + 4 + 40. They should check that createdListIndexes is empty on a second run. On an upgraded old database, the list filters and orders should actually use these indexes.